The test that closes the application while an interface switch is running is unreliable. Today it counts any delivery of the switch's progress or finish that comes after the close has begun as late work. But a step's progress box runs the event loop while it is shown, so the user's close can arrive inside a delivery that had already started, and that is not late work. The test also waits for the run to reach its second speed, which may never happen if the switch ends on its own first. It should count only work that truly arrives after the last window has closed.

Right now the test's delivered callback bumps afterClose whenever watch.closed is set. For the interface switch case, that callback hangs off both TInterfaceSwitch::Finished and TInterfaceSwitch::Progress. The controller's Progress connection is also being changed from queued to the default automatic connection, so the controller gets progress on this thread, in the order the worker reports it. The catch is that a step's progress box runs a nested event loop while it is shown. A close that lands there counts as closed, and then the Progress emission that started earlier gets counted as after the close. That is a false failure. The test also waits for SwitchProgressBox()->value() to reach 2, the second speed. If the switch finishes first, that wait fails with a bare false and says nothing useful.

My fix moves "after" from "the close has begun" to "the close is over". I'll add a closeOver flag, set it from QGuiApplication::lastWindowClosed (with watch as the context object), and have the callback check that flag instead of watch.closed. I'm leaving watch.closed alone for whatever else the watch uses it for. I'll connect only Finished to the counter and drop Progress. A Progress emission is the step's own hand-over, and a close that arrives inside its box belongs to that step. Finished is the end of the run, so a Finished after the last window closed really is late work.

For the start condition, value >= 1 is enough to show the frames are going out at the first speed, and the run is under way. I'll add a message to the assertion that says whether the switch is still Running(), so a failure tells me whether it ended by itself. The finish predicate still requires that the switch is no longer running. The test should pin down that no Finished arrives once the last window has closed, and that the application loop ends on its own.